The multilingual greedy decoder depends on the streaming multilingual ASR manager only to turn a language-tag token id into its tokenizer piece. That couples a low-level decoding component to a higher-level manager. The decoder should get that lookup from the tokenizer it already holds, so it builds and is reasoned about without the manager. Language detection must not change.

Right now `NemotronMultilingualGreedyDecoder::emit` returns early unless `step.token` is in `context_.config.langTagTokenIds`. For a language-tag token it calls the static `StreamingNemotronMultilingualAsrManager::tokenizerPiece(step.token, context_.tokenizer)` and passes the piece through `languageCode` to `transcript_.recordDetectedLanguage`. Because of that single call, the decoder includes the streaming manager's header, which pulls in the manager and everything it drags along. The lookup is really a tokenizer concern: it takes the tokenizer and a token id. So I want `context_.tokenizer.tokenizerPiece(step.token)` as a member that returns an optional piece, and then I can drop the include.

Putting the lookup on the tokenizer's type is better than moving the static helper into some shared utility header, because every caller already holds a tokenizer. The tokenizer type and the manager's existing static, along with its other callers, still need a look: the static should probably forward to the new member or go away. I'll also re-sort the using-declarations while I'm in the file. A test should feed a language-tag token and check that the recorded language is the same as before, and check that a non-tag token records nothing.